Drawing many new ERP keys in one send batch slows down as the batch goes on. Every draw makes three separate trips to the server: lock the counter row in CODIGOS, check the key against the target table, then write the advanced counter. On Firebird, changing the same counter row twice in one transaction gets slower with every draw on a long-lived connection. Batch draws should cost fewer round trips and change the counter row once where possible. Keys must stay exactly as today: the counter's value, skipping keys already used, with the counter left one past the key handed out.

Today `ProximoERP` builds a `Contador` and takes the row's write lock. Where the server has `returning`, it does this with `UPDATE codigos SET PROXIMO = PROXIMO ... RETURNING TABELA, PROXIMO, TAMANHO`. `pegaProximoLivre` then pads the number to TAMANHO and runs `codigoEmUso`, a SELECT on the target table. After that it always runs `atualizaProximo`, a second UPDATE that sets PROXIMO to the code plus one. It loops while the key is taken. So each draw is at least three statements, and the counter row is updated twice in the same transaction. On Firebird that second UPDATE has to walk all of the row's back versions. Those versions pile up with every draw of a connection that lives through a whole batch, so the cost per draw grows.

Inside a batch, the key the counter will give next is already known from the previous draw: it is what we just wrote, padded. The exception is when another workstation or the ERP drew in between. I keep that expectation in the send cache, per codigos|tabela|campo. It holds the padded code expected next and the unpadded text actually written to PROXIMO. This needs a `proximasChaves` map and a `ChaveEsperada` type on `TCacheEnvio`. Outside a batch there is no cache, and nothing changes.

With an expectation and `returning`, the lock statement also returns a scalar subquery counting target rows with that code. That saves the separate SELECT whenever the counter really holds the expected number. If the server can also return OLD values (a `returningOld` trait, which still needs a look in `ServerTraits`), the lock UPDATE can do the whole draw in one go. It sets PROXIMO with a CASE: the next number if PROXIMO equals the written value and the key is free, otherwise PROXIMO unchanged. It returns OLD.PROXIMO as PROXIMO, NEW.PROXIMO as GRAVADO, and the usage count. That makes it the only change of the row. I could instead keep the lock and cache the answer locally. But then a draw by someone else would go unnoticed, and the row would still be updated twice.

Whatever the statement did has to be checked against the row it answers, never assumed. `pegaProximoLivre` trusts the shortcut only when three things hold: the row advanced (GRAVADO differs from the old PROXIMO), the tested code equals the padded code read, and GRAVADO equals `seguinte(codigo)`. Otherwise it uses the tested usage flag if the code matches, or falls back to `codigoEmUso`, and then writes the counter through `atualizaProximo`. That function now returns what it wrote, so the expectation can record it. A key in use, or a counter moved by someone else, therefore falls back to the old path. On success I store the written value and the padded next code. `seguinte` becomes the shared "plus one" so both paths write identical text. The target table moves into the constructor, because the lock statement needs it and `codigoEmUso`/`pegaProximoLivre` no longer take it.

One subtle case: the PROXIMO comparison is textual. The expectation must hold exactly what was written, unpadded, not the padded key. Otherwise the CASE never fires and every draw silently takes the slow path.

Tests should cover several things. Consecutive draws in a batch must give consecutive keys and leave the counter one past the last. A counter advanced by another connection mid-batch must still yield its value. A key inserted into the target table mid-batch must be skipped. Servers with `returning` but without OLD values must behave the same. Draws outside a batch must be unchanged.